The Lindaro program variant is being retired, but the test suite that checks a program can be built without views still constructs a LindaroProgram and pulls in its header. Those cases should go so the suite covers only the remaining ThreeBodyProgram and no longer depends on the retired variant.

Today the ProgramWithoutViews suite is instantiated with four WithoutViewsCase entries. Each one pairs a name with a builder and an optional views factory. Two of them use makeQuessel, which constructs a ThreeBodyProgram. The other two use makeLindaro, which constructs a LindaroProgram through the lindaro_program.h include. Each builder is exercised once with an empty factory and once with noViews, the factory that returns nullptr. With LindaroProgram going away, makeLindaro, its include and its two cases must go too. Otherwise this test is probably what stops the variant from being deleted. The files that define LindaroProgram and the build target that lists them still need a look.

Once the Lindaro cases are gone, the "Quessel" prefix on the case names no longer tells anything apart. I'm shortening the names to GivenNoFactory and WhoseFactoryMakesNone, which the name generator turns straight into the test names. Both remaining cases should still pin down what they pin today: a ThreeBodyProgram can be built when no factory is given and when the factory returns null. I'm keeping makeQuessel and the parameterised setup unchanged rather than collapsing them into plain tests, so another program type could be added back easily.